When one of our windows opens over the game, the game has to stay held (paused) until that window goes away. Today the caller has to pair every Hold with a Release by hand. That is easy to get wrong when a window is closed, hidden or deleted, and if it goes wrong the game stays frozen or resumes too early. Minimising must not count as closing.

GameDriver keeps a counted hold: Hold increments holds_, and Release decrements it when it is above zero and then calls Settle. A window opened over the game therefore needs someone to remember to release when that window goes. I want a single call that takes the hold and ties its release to the window's lifetime. The way to do that is a small QObject parented to the window that installs itself as an event filter. On a non-spontaneous Hide it releases and deletes itself later. If the window is destroyed first, the child object's destructor releases instead. Spontaneous hides are ignored, because minimising hides the window through the desktop while it is still open.

The release must fire exactly once, whether hide and destruction both happen or the window is shown and hidden again. So I exchange the stored function for null before calling it. The driver could die before the window, so the callback captures a QPointer to the driver and releases only if the driver still exists. The header needs the new declaration and a forward declaration of QWidget. A test should check that a plain hide releases, that deleting the window releases, that a spontaneous hide (minimise) does not, and that the count never drops twice.